The widget view and the Qt Quick view each keep their own copy of the logic that decides how an element change reaches its on-screen input. That logic covers re-syncing captions on a bounds change, naming a field after its captioning label, deferring updates to hidden fields until they are shown, and routing visibility and focus changes. The two copies must be kept in step by hand, and they can drift apart. Both views should share one implementation of that decision-making, and each should keep only what is specific to its toolkit. Behaviour must stay exactly as it is today.

Today `ElementInputs` and `QuickElementInputs` each have an `elementChanged` that does the same thing. A `Bounds` change re-runs `syncCaptions` for every field. A `Caption` change on a `Label` re-runs it only for fields that `captionOf` reports as captioned by that label, so the value label's constant rewrites do not touch anything. `Visible` goes to `syncVisibility` and `Focus` goes to `syncFocus`. A `TextField` change is dropped into `m_stale` when the field is not shown, and otherwise goes to `syncField`. A `CommandButton` change goes to `syncButton`. `syncVisibility` walks every input and flushes stale fields before making them visible. The only real differences between the two classes are the last step of each operation: setting an accessible name, and showing or hiding the actual widget or item.

I plan to lift the shared part into a base class, `InputMirror`. It is constructed from the `ElementTree` and owns `elementChanged`, the caption walk, the stale set and the visibility walk. The views override a small set of primitives: `syncField`, `syncButton`, `syncFocus`, `setInputVisible(element, visible)` and `setInputName(field, name)`. I considered having each view merely call a shared free helper, but the stale set and the dispatch order are state and control flow, not pure functions. A base class with virtual hooks keeps them in one place. It also lets `QuickElementInputs` become `final`, drop its own deleted copy operations and `m_stale`, and stop including `HitTest.h`, `Label.h` and `<set>`. The widget header needs the same treatment, and I still need to look at it.

Each primitive has to stay faithful. On the widget side, `setInputName` keeps the existing guard that compares against `accessibleName()` first, because setting an equal name still announces a change to screen readers. The Quick side sets the `accessibleName` property unconditionally, as it does now. `setInputVisible` on the widget side used to be driven through `m_elementOf`. It now looks the input up by kind, in `m_fields` for text fields and in `m_buttons` for buttons. That is only correct if the base calls it only for those two kinds, which the base walk probably guarantees by iterating the tree's fields and buttons. I need to confirm that, or a label would hit `m_buttons.at` and throw. The Quick side just indexes `m_inputs` by element.

The edge cases to preserve are these. A field that is hidden when its value changes must be brought up to date before it is made visible again, not after, so the user never sees stale text flash. A recaption of the value label must not rename any field. A bounds change must recompute every caption, because moving an element can change which label captions which field. A field with no caption gets an empty name. The base constructor runs before the derived members exist, so it must not call any virtual.

Tests should drive both views through the shared path. Writing to a hidden field and then showing it should show the new text. Changing the captioning label's text should rename only its field. Moving a label should re-pair names. On the widget view, re-sending an identical caption should not change the accessible name. The focus and visibility transitions should also show or hide exactly the inputs whose elements changed.